The picture tests disagree on where they keep the images they draw. The surface test writes to $NUMORA_ARTEFACTS or an artefacts folder beside bin/. The typical-plots test writes to NUMORA_SCREENSHOT_DIR, or else to a temporary folder that is deleted at the end. A person reviewing rendered graphs therefore has to look in two places under two variables, and some pictures are gone before anyone can see them. All graph pictures should land in one agreed folder. The surface pictures should also include plain and labelled contour plots, which have no pictures yet.

Today the surface test has its own artefactDir(). It reads NUMORA_ARTEFACTS, and when that is unset it follows /proc/self/exe two levels up to an artefacts folder, creating it and ignoring errors. The other picture test does its own thing: NUMORA_SCREENSHOT_DIR, else a mkdtemp folder under /tmp that it removes at the end. Two tests have two rules, and one of them throws its pictures away by default. That defeats the purpose of keeping them for a person to look at.

I would rather not copy one local helper into the other test. I am moving the folder choice into a shared header, ScreenshotFolder.h, with a screenshotFolder() function that both tests call. That gives one rule and one place to change it. The surface test drops artefactDir(), and the plots test drops its getenv/mkdtemp branch and the remove_all at the end, so its pictures stay too. The shared helper still has to settle which environment variable wins and what the fallback is. It must also create the folder, because both callers only write into it. The comment in the plots test should point at the header instead of describing an environment variable.

While I am in the surface test, I am adding two cases to its table: "contour(Z, 8)" and "cntrlb(Z, 6)". They save as contour.png and contour-labelled.png, and like the fill3d and surcnt cases they carry 5 as their third value. Because of this, the test's name should now speak of surfaces and contours. The test should pin down that each command runs, draws into a window and leaves a PNG in the shared folder, checked the same way as the existing cases.